An undo today trusts the folder paths in its journal. If another folder, or a link to one, has been put in place of the working or destination folder since the job ran, the undo renames and moves files there. It should stop without touching anything and be retryable. "Set Attribute" rows should also be tied to the file each one changed.

Right now UndoJournal keeps the working and destination folders only as paths: TextUndoWorkPath, TextUndoMovePath and their shown forms. An undo such as UndoRename opens the folder by that path and renames inside whatever it finds there. I want the journal to also record each folder's identity as the job found it, as optional FileIdentity fields beside the paths. They stay optional because identifying a folder at journal start can fail, and a journal written before this change will not have them. The header should write them only when they are known, and the parser should accept a missing one but reject a malformed one.

Each undo then compares the folder it opened against the recorded identity before it walks any rows. If the identity differs, the undo is marked stopped and reports ESTALE, so it can be tried again later. If the folder cannot be identified (gone), the undo goes on and its rows get skipped. Only actions that use the destination check it. Separately, ComboUndoCopy gets filled for "Set Attribute" as well, so the old Moves test becomes a broader KnowsFiles test and the field's comment needs updating. Tests should cover a header round trip with and without the ids, a damaged id failing the parse, a swapped folder stopping the undo with nothing changed, and a missing folder skipping its rows.